Saving fails when the destination path is a symbolic link: the replace step will not open such a target, so replacing it does not go ahead. Users who keep the file behind a link need the save to succeed and still respect writers' locks.

In `RenameUnlessLocked`, each of up to 100 attempts opens `finalPath_` read-only so the target can be locked while it is renamed over. It passes `O_NOFOLLOW`, so when the final path is a symbolic link the open fails with `ELOOP`. That is not the `ENOENT` case, so it probably goes down whatever error path follows and the replacement is refused. Writers that open the same path do follow the link, so they lock the file it points to. To exclude them, I have to lock that same file. Following the link is therefore the right behaviour. Special-casing `ELOOP` or resolving the path separately would add a second lookup that can change in between.

Note that the rename still replaces the link itself, not the file it points to. A dangling link now yields `ENOENT` and falls into the existing no-file branch, which seems acceptable. A test should cover three cases. First, a link whose target is locked by a writer blocks or defers the rename, just as a plain file does. Second, a link whose target is unlocked is replaced. Third, a dangling link behaves like a missing file.